At fractional display scales the cell button draws its keyboard-focus mark as an outline exactly one device pixel wide. Everywhere else the style draws its lines round(S) device pixels wide for a scale S, so at higher scales the mark looks thinner than the frames and lines around it and is easy to miss. The mark should be round(S) device pixels wide, as the style's lines are. Its outer edges should stay where they are now, on the device pixels nearest the logical rectangle 2 pixels inside the button.

Today the button renders its picture onto device pixels itself at a fractional scale and adds the focus outline only when the keyboard moved the focus. That outline is one device pixel wide no matter the scale. The test FractionalScalesMixOnlyAlongPixelEdgesAndKeepTheMarkWhole checks this. It diffs a marked and an unmarked render and compares the bounding rectangle of the differing pixels with c.mark. It then asserts that everything one pixel in from that rectangle is unchanged. So a thicker mark fails the test, as it should under the old rule.

I'll change the painting so the mark's thickness is the scale rounded to a whole number of device pixels, the same rounding the style uses for its lines. The outer edges stay snapped as before, and the band grows inward. I prefer that to centring a thicker stroke on the old edge. It keeps the expected c.mark rectangles in the cases valid, because the bounding box of the difference still comes from the outer edge. It also keeps the mark inside the button's 2-pixel inset. I need to check the painting code for how it computes the rectangle, and whether the fill or stroke would mix any partial pixels.

In the test I compute thick as std::lround(c.scale), which needs <cmath>. I require the outline to be at least 2·thick+1 wide, so an interior exists. I then shrink it by thick on every side before asserting the interior is untouched. That pins the mark to no wider than round(S). Together with the bounding-box equality it pins the outer edges. The comments above the test and inside the loop change to say round(S). Scales like 1.5 round to 2, so I should make sure the cases include one where thick exceeds 1.